Some questions the program asks need buttons that carry their own words rather than the standard Yes/No/Cancel. Today the dialog layer only offers standard buttons. We want such a question with custom-labelled buttons, shown left to right in the order given whatever the desktop's usual layout. It should report which button was pressed, and a closed box should count as the cancel choice. Test doubles and the command-line tool need to answer it too.

The Qt dialog service today has Message, which builds a QMessageBox from standard buttons and can only relabel them. The platform style still decides the order of standard buttons, and the result is a StandardButton rather than a position in a list of choices. I'm adding a Choose call to the DialogService interface and implementing it here. It takes a list of button texts, a default index and an escape index, and returns an index. I add every button with QMessageBox::ActionRole. If each button had its own role (Accept, Reject and so on), the desktop would reorder them, and one shared role keeps the caller's order. Out-of-range default or escape indices are simply ignored. After exec I look up clickedButton in the list of added buttons. If it is not there, which happens when the box is closed some other way, I return escapeButton, as the interface comment promises.

Other implementers must follow. The command-line tool prints the text and returns the escape index. The scripted test double records the text and the buttons, pops scripted choices, and fails the test on an unscripted question. A test should pin down that the index of the pressed button comes back and that closing the box yields the escape index.